File digests are slow on large files because the same thread reads each block and then digests it, one after the other. Digesting should take about as long as just reading the file. The resulting XXH3 128-bit digest over every byte must stay the same.

Today the digest reads the file on one thread in 256 KiB blocks (DigestBlockBytes) and feeds each block to the XXH3 state before reading the next, so the read time and the digest time add up. I plan to read ahead on a couple of threads into a ring of blocks, each at its own offset with pread, while the caller digests the blocks in order. I will also raise the block to 1 MiB and use the dispatching XXH3 entry points. If no thread can start, the caller falls back to reading each block itself. Errors and short reads at the end of the file must still come back per block.

The existing test is written against the old 256 KiB block, so its sizes no longer sit on the real block edges. I will set its block to 1 MiB to match and keep the sizes 0, 1 and 255, the sizes around one block, and 3 blocks plus 17. I will also add 2·16 blocks plus 5. A file that size runs past the 16-slot ring twice, so every slot gets reused. If a slot were refilled before it was digested, or blocks were taken out of order, the digest would no longer match the one computed outside the code.